The main server window does not open centred on the screen. It should appear in the middle of the primary screen the first time it is shown. After that it should stay wherever the operator moved it, including when it is hidden to the tray and shown again, rather than jumping back to the centre each time.

The shared helper CenterOnDesktop sizes a window, moves it to the middle, and installs a CentreWhenShown event filter that re-centres it on every QEvent::Show. That behaviour suits dialogs, but TFrmDataSnap::BuildWindow only resizes the main window and never calls the helper, so the main window isn't centred at all. Simply calling the existing helper would over-correct: the window can be hidden to the tray and restored, and every restore would snap it back to the middle and discard the operator's placement. So I'm giving CenterOnDesktop a TCentring argument. With kFirstShow, the filter centres once and then removes itself from the watched widget and calls deleteLater. Every-show stays available for the existing callers, which probably need updating for the new parameter. BuildWindow calls it with kFirstShow after the resize, so the centring uses the final size.

The test writes a config with a free port, creates and shows the window, and checks that the frame centre lies within one pixel (Manhattan distance) of the primary screen's available-geometry centre. It then moves the window to (10, 20), hides it, shows it again, and expects the frame's top-left to still be (10, 20).